Images built by the tool get their volume serial number from mkntfs. mkntfs seeds it from the clock, so two images built within the same second share a serial. Windows tells volumes apart by that serial, so two such images mounted together can be confused with each other. Each build should get its own serial by default. Users should also be able to set the 64-bit serial themselves with a `--serial` option that takes a decimal or 0x-prefixed hexadecimal number above zero. The backup boot sector must stay identical to the primary one.

Today BuildImage creates the sized file, runs RunMkntfs, and then populates the volume. Whatever serial mkntfs writes into the boot sector stays there. Because mkntfs derives it from the clock, back-to-back builds collide. I want ImageOptions to carry a serialNumber, where 0 means "pick one". When it is 0, I draw 64 bits from std::random_device as two 32-bit calls and loop until the result is nonzero, so a real zero can never come out.

I could look for a mkntfs option that sets the serial, but I'd rather not depend on that. Patching the bytes myself right after mkntfs and before Populate is simple. The serial sits at offset 0x48 in the boot sector, and NTFS keeps a backup boot sector in the last 512-byte sector. I write the eight bytes to both places, at 0x48 and at size - 512 + 0x48. That way the two copies stay equal and a check on the volume does not find a mismatch. It has to happen before Populate, which probably opens the volume and should already see the final serial. I also need to check how WritePartitioned copies fsPath, to be sure the patched sectors are carried into the output. I use pwrite on a plain fd and report strerror(errno) on failure. The fd is closed on every path.

On the command line, `--serial` shares a new ParseNumber with `--journal-id`, which then accepts hex as well. A test should build two images with the default serial and expect them to differ. A third image gets an explicit serial, and Windows should report its low 32 bits. Each image's first and last 512 bytes should be equal.